TAMSOR can only be started bare. It ignores its command line, so `tamsor --help` and `tamsor --version` just open the main window, and there is no way to open it with a data file already chosen, for example from a file manager or a desktop menu entry. An installed copy also cannot find its engine library when that library is not beside the program. I want `--help` and `--version` to print their answer and exit, a bad command line to be refused with a usage error, and a data file named on the command line to be chosen once the window is open. The installed program should find its engine library, and the window should match its desktop menu entry and icon.

Today main builds the QApplication at once and ignores everything after the program name. The engine path comes from EngineBinding::libraryBesideProgram, which only looks in the program's own folder. I want to parse the arguments before any Qt object exists, so that --help and --version work without a display. I'll turn argv into a QStringList with fromLocal8Bit and hand it to a parser that also takes the version string. The parser returns an action: show help, show version, refuse, or run, the last possibly carrying a data file. Help and version go to stdout with status 0. A refusal goes to stderr with a "tamsor: " prefix and a dedicated usage-error status. If the write or flush fails, for instance into a closed pipe, the small helper returns 1 instead of pretending success.

The data file can't be chosen before the window is shown, because chooseDataFile may raise a message box that needs a parent to sit on. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection after window.show(). It then runs once the event loop starts. I'll also set the organisation name, because the Open dialog will remember its folder through QSettings, which keys on that name. I'll set the application version and the desktop file name "tamsor" so the window ties to tamsor.desktop.

For the engine, libraryOfProgram will take the program folder as a parameter instead of calling QCoreApplication itself. That makes it testable without an application object. It tries the library beside the program first, then a folder relative to the program given by TAMSOR_ENGINE_DIR_FROM_PROGRAM. If neither exists it falls back to the first path, so the failure message names it. The test main has to point QSettings at a temporary folder so the remembered folder never touches real settings. The fake services in the tests need the extra start-folder argument on chooseFileToOpen. Tests should pin down the parser's outcomes and both library lookups.